Each control carries the full private state of every kind of control: form, panel, scroll-box and multi-line text fields, all event-handler slots and its own copy of the font. A grid or list built from thousands of small cell controls pays for all of it, and memory use is far higher than it should be. Make a bare control cost only what it uses, with no change in behaviour. Separately, deleting a focused control nested below a form's direct children can leave the form still pointing at it. The form must forget it.

Today ControlPrivate is one flat struct. Form state (window state, opacity, menu, modal result, frame, the focused pointer), the panel style, both ScrollInfo blocks, the edit line cache (qtext, the LineSpan vector, firstLine, linesValid), a whole FontSpec with its face string, and about fifteen std::function handler slots all sit inline in every control. A cell in a big list uses almost none of this, so most of each allocation is dead weight.

I will split the struct by how often each part is used. Form, panel, scroll-box and line-layout state goes into a RareState. The installable handlers, apart from onDestroyed, which stays where it is, go into a HandlerSet. Both get read accessors, rare() and on(), that fall back to shared static empty instances, kNoRare and kNoHandlers, when nothing has been allocated. They also get write accessors, rareW() and onW(), that allocate on first use. The rule every call site must follow is to read through the cheap accessor and write only when something really changes. The destructor checks rare().menu before it touches rareW(). setText only resets firstLine through rareW() when the value is nonzero. Mouse and key routing reads handlers through on(), and CallMouse's pointer-to-member now points into HandlerSet. Any write through rareW() that has no need to write would quietly undo the saving. Every user of the moved fields elsewhere has to be ported this way. The lazily rebuilt line cache was mutable on ControlPrivate, so I need to check how it gets refreshed from const paths once it lives in the rare block.

For fonts, one shared owner is the obvious choice over a FontSpec copy per control, because most controls share one of a handful of fonts. InternFont keeps a function-local vector of unique_ptr<const FontSpec>, finds an equal spec by linear search, and otherwise appends one. The heap allocation keeps pointers stable when the vector grows, and entries are never freed, so a control's pointer can't dangle. A linear scan is fine while distinct fonts stay few. This needs an equality operator on FontSpec. Since specs are now shared, no setter may write through the pointer. setFontColor, setFontStyle, setFontFace, setFontHeight and setFontCharset each copy the current spec, change one field and re-intern. A root control starts from InternFont(FontSpec{}), and a child probably takes its parent's pointer.

Moving focused into the rare block exposed the focus bug. The destructor only cleared the direct parent's focused pointer, and only when the parent itself was not going away. A form that remembers a control several levels down was never told when that control died, and the form can outlive it. The fix is to walk up the whole parent chain and clear focused wherever it equals this. It reads through rare() so the walk doesn't allocate rare state on every ancestor, and it runs whether or not the parent is going. Ancestors are still intact while a child is deleted inside their destructor loop, so the walk is sound. The old per-parent check inside the !parentGoing branch goes away.

Edge cases: a control whose rare state was never allocated must behave exactly as if every field held its default. Clearing a menu or focus must not allocate state that isn't already there. Replacing a raw message handler while it runs still works, because Deliver copies the function before calling it.

Tests should pin down several things. Deleting a focused grandchild leaves the form's focus empty, and a later focus query or form teardown does not touch freed memory. Two controls with equal fonts share one spec, and changing one control's font colour leaves the other's unchanged. Handlers set through setOnClick and similar setters still fire, and Deliver returns false when no raw handler is installed. Panel styles and scroll ranges still round-trip.